The products and releases reporters currently read the global options singleton themselves to decide whether the run is an upgrade command and which products to list. That makes them hard to test and ties them to global state. The caller should pass that information in explicitly instead.

Today ProductsReporter::put calls CatalogueTable::requireUpgradeTarget with only the message key, so whether this is an upgrade command is probably worked out inside that helper from global options. ReleasesReporter goes further: it fetches Options::getInstance() and filters releases through productSelections and isProdIDSelected. Neither reporter can be built in isolation with a known answer. I want the reporters to take an upgradeCommand flag through their constructors and store it. ReleasesReporter also gets a productListed predicate taking a product id, and the Options include can go. I use a std::function rather than passing the selection list, so the reporter stays unaware of how selection is expressed.

The callers in runCommandLineWork must pass SettingsFromOptions::upgradeCommand(options) and productListed(options). Both ReleasesReporter call sites need this, including the one in the catch fallback. CatalogueTable::requireUpgradeTarget needs a second parameter. Tests should check that a non-upgrade run with an empty product list does not raise the error. They should also check that an upgrade run does raise it, in both xml and text output, and that a predicate rejecting a product drops its releases.